The "Generate Data" dialog opens at a fixed size. With larger or different fonts its labels and controls get cut off or squeezed, because that size does not account for what the content needs. The dialog should open at its usual size, or larger when the font and labels require it, so nothing is clipped.

Right now the constructor calls resize(390, 176 + 40) straight after setMinimumSize, before the grid is built. The title label, the edits, the buttons and ProgressBar1 are only added to the layout after that. So the window gets a hard-coded size that ignores the font metrics. When the text in this font is wider or taller than the 390 × 216 it was tuned for, the layout gets less room than it asks for and the content is clipped. setMinimumSize(390, 176) does not help, since it only sets a floor.

I will drop the early resize and resize once the layout is filled, when sizeHint() reflects the real content. I take the larger of 390 and the hint's width, and of 216 and the hint's height. That keeps the familiar default in the common case and only grows the window when the labels need it. Relying on sizeHint alone could shrink the dialog below its usual look. A test should check that with an enlarged font the dialog opens at least as large as its sizeHint, and that with a normal font it stays at 390 × 216.